Engine globals carry over from one use of the engine to the next. That covers the random generators, opacity and blend settings, brush and Bezier state, plasma palette, lattice, Gaussian kernel, kind set, default records, the host picture, and the memory budget. Tests that set up a canvas each reset a different, partial set of these by hand, so state from one test can leak into another. There should be one way to put every engine global back to how a freshly started program has it, so that each run starts clean and repeatable.

Right now the only reset here is ResetRenderState. It clears zoom, pan and view source and leaves everything else alone. The test fixtures make up for that piecemeal. One Canvas helper resets the random generators, g_seamless, progress and style size. The draw helpers set brush fields. The render test calls MakeStore and then ResetRenderState. Each covers a different subset, so a value one test leaves behind, such as a brush mask, a plasma palette, an opacity or a selected buffer, can change the output of the next test.

I want a ResetEngineState next to ResetRenderState that calls it and then clears the rest. That means g_renderIndex, the random generators (with g_randomGenerator set back to 1), opacity 255, offsets, blend code, seamless, the selected buffer, the opacity and HSV tables, the plot colour, progress, style size, sample cursor, plasma, lattice, Gaussian kernel, canvas and batch flags, the kind set, default records, the host picture, the memory budget, and the available-memory hook. Brush state lives in another module, so I'm giving it its own ResetBrushState rather than reaching into its globals from here. It has to bump g_brushVersion to a fresh build so that no saved brush passes for the cleared mask. An open stamp batch is dropped, not drawn. That is why these headers now get included.

The fixtures then go through one kit canvas helper that uses this reset. The render test needs its own ResizeCanvas for cases that reallocate the store but must keep the render state. Tests should check that runs after a dirtied state give the same checksums as runs from a fresh state. I still need to confirm that nothing in the engine relies on these globals surviving between runs.